The standby simulator is more lenient than real Oracle in two ways, so tests pass that should fail. First, an ALTER DATABASE RECOVER statement with neither AUTOMATIC nor LOGFILE applies every archive it finds. A real statement cannot prompt for log names: it reports the first log it needs and applies nothing. Second, a 9i instance mounts a standby control file with a plain STARTUP MOUNT, which Oracle before 10g refuses. The simulator should reproduce both behaviours. Then the activation tooling's recovery and mount statements get checked against what a real database would accept.

Today `applyArchives` calls `applyPresent(o.untilTime)` unconditionally. Whatever the wording of the recovery statement, every archive from the datafiles' oldest checkpoint onward is applied until one is missing. `readRecoveryClause` records MANAGED, CANCEL, DISCONNECT and the parallel and UNTIL positions, but it never looks for AUTOMATIC or LOGFILE, so the distinction can't be made. On the mount side, `OracleDatabase::mount` only rejects the standby clause on a non-standby control file (ORA-01665). It has no reverse check, so a standby control file mounts plainly on any release.

For recovery, I'll add `automatic` and `logfile` to `RecoveryOptions` and set them while reading the clause. A statement "prompts" when it is not the SQL*Plus RECOVER command and has neither option. The RECOVER command really does prompt interactively, and the simulator already treats it as answered with AUTO, so it keeps applying. When prompting, I still need the first sequence the recovery wants, because the ORA-00279/ORA-00289/ORA-00280 lines name it. Rather than write a second scan, I'll give `applyPresent` an `apply` flag that returns right after computing `out.next` from the oldest checkpoint. That keeps one definition of where recovery starts.

The error path needs care. Today the "missing archive" lines (ORA-00278 for the last applied log, ORA-00308 with the OS error, the alert's waiting line) follow the suggestion block unconditionally. When nothing was attempted, ORA-00308 would be wrong, because the log is actually present. So I'll move that tail into a helper, `appendMissingArchive`, and call it only when the recovery did not prompt. The recovery must stay in progress after a prompt, so a later LOGFILE, CONTINUE or CANCEL finds it. CANCEL should answer "Database altered." rather than ORA-01112. V$RECOVERY_LOG is cleared at the start of `applyArchives`; I need to confirm it is refilled with the awaited sequence in the prompting case too.

For the 9i mount, I'll put the check inside `mount` itself, after the ORA-01665 test: no standby clause, control file type STANDBY and `majorVersion() < 10` gives ORA-01666. Putting it there, rather than in STARTUP, covers both STARTUP MOUNT and ALTER DATABASE MOUNT. Since the failure happens after the instance starts, the instance stays STARTED, matching Oracle. That breaks the activation tooling's "startup mount" path on its own control files. It probably needs to switch to STARTUP NOMOUNT followed by ALTER DATABASE MOUNT STANDBY DATABASE before activating, and the activation tests' expectations have to follow.

The recovery test should copy archives 10 and 11 onto the standby so they are really present. It then issues the recovery without AUTOMATIC and checks:
- the output has ORA-00279, ORA-00289 with the suggested path for sequence 10, and "for thread 1 is in sequence #10";
- it has no ORA-00308;
- V$RECOVERY_LOG shows 10 and the cancel succeeds;
- `last_applied` is unchanged, and the alert log has no "Media Recovery Log" line for archive 10.

The same statement with AUTOMATIC should then apply 10 and 11 and stop at ORA-00308 on sequence 12, leaving `last_applied` at 11.

The 9i test, under a release-9 fixture, checks that:
- STARTUP MOUNT prints "ORACLE instance started." and ORA-01666 but not "Database mounted.", and leaves the status STARTED;
- a plain ALTER DATABASE MOUNT fails the same way;
- the nomount/mount-standby/activate/restart sequence then opens PRIMARY READ WRITE, with a CURRENT control file and no ORA-01666.